The serial link's waits for a reply or state change only notice the change on a later polling tick, not as soon as it happens. When the port goes away mid-transaction, the failure should end the wait at once, disable the port and report a single failure instead of lingering.

Today SerialLink::WaitWhile runs platform::WaitUntil with no time-out. That nested loop re-tests its condition on a timer rather than when the state actually changes. So a wait ends some time after the handler that changed the link's state, and other events can be handled in between. I want a wait that re-tests its condition only when told to. Then the wait ends in the same event-loop pass as the handler that made it true, with no timer. I considered shortening the poll interval, but that still leaves a gap and just spins more often. Instead I keep a stack of the running woken waits, each with its condition and its QEventLoop. WakeWaits tests every condition and quits those that hold.

Waits can nest. Quitting an outer loop while an inner one runs only takes effect once the inner one returns. Because of that, popping from the back after exec keeps the stack in order. quit() only tells the loop to exit and returns at once without ending exec there, so the vector is not changed while WakeWaits walks it. If the condition already holds, the wait returns before pushing anything. WaitDepth has to count these loops too. SerialLink gains StateChanged, which wakes the waits. Every place that changes the link's state probably needs to call it, and I still need to check that. A test should show that losing the port during UNASSIGN ALL fails well under a second, not after the ten-second time-out. It should also check that the port is closed and disabled and that the loss is reported once.